Syscall calls are lowered with only a raw pointer back into the JSON node and an interned id. Assignment targets and other per-syscall data therefore have to be rediscovered from the JSON at run time. Syscalls should carry their own lowered description, including an optional target whose value cells sit on the stack, so evaluation no longer depends on the source tree.

Today `Lowerer::call` handles a `syscall_id` node inline. It stores `&node` and the text index in the `CallSite`, pushes the site, emits `Op::Syscall`, and `run_code` then only knows argc and keywords. Whatever `eval_syscall` needs beyond that, it probably digs out of `site.node`, which ties the VM to the JSON lifetime and keeps target handling out of the lowered form. I want a dedicated `SyscallSite` table in `LoweredCode`, and `CallSite` should hold just an index, `syscall`, into it, replacing both `node` and `syscall_id`. That is better than adding more fields to `CallSite`, which already mixes call kinds.

The lowering moves into a `system_call` helper. When `has_target` is set, the target's cells are pushed above the arguments, so at run time I compute `target = sp - code.targets[sys.target].cells()`. The keyword mark and the args are then located below the target, not below `sp`. `syscall_cells` and `eval_syscall` gain a `target` pointer, and the existing `while (sp > args)` loop clears the target cells along with the args. Tests should cover syscalls with and without a target, combined with keywords, and confirm the stack depth afterwards.